When an item is finished and shown for review, the answer block in the explanation holds its own marked-up copy of the question's picture. For select-and-place and point-and-shoot items the picture can be large, so the review needlessly holds the same big image twice, and memory use peaks when a question with many places loads and its window shows. The review box should show the same result as today: the answer rectangle framed, or each object where it belongs. It should do so without keeping a second full-size copy of the window's picture.

Today the answer block in a finished placing item's document is a table named "AnswerBlock". The picture item in its first cell carries a QImage that already has the answer painted on it. The point-and-shoot test reads the pixels of item.Picture.Image straight out of that cell and compares them with the window's own bitmap from SelectAndPlaceForm()->ScrollView. So the marks are baked into a separate image, a full copy of a picture that the window already holds. For a large picture that doubles what is resident, which is the cost I want gone.

The document model now lets a picture item keep the shared image and carry an overlay. AddOverlaidPicture stores a painter callback beside the image, and ShownPicture composes the two only when someone needs the marked result as pixels. The rich text export draws the overlay over the shared picture and clips marks at the picture's edge. I will have the placing frames, and the hot-area view as well, build their answer picture that way, passing the scroll view's bitmap and a function that paints the framed rectangle or the placed objects. I could have kept copying and only tried to shrink the copy, but the test for the export already checks that the overlay path works. Sharing removes the second image outright instead of making it smaller.

In this test file, reading Picture.Image no longer tells the truth about what the user sees. The tests have to go through ShownPicture. The search for the answer block and its picture is now needed in several tests, so I will pull it into a small helper that returns the picture item, or null when there is none. The existing rectangle test keeps its assertions on size, green frame pixels and untouched background pixels, and only reads the composed image.

Two new tests pin the behaviour down. One loads the select-and-place question and checks the composed picture at fixed points. A, B and C should show red on their targets, D should show red at its home position, and D's target should stay blue as drawn. The colours are compared per channel with a tolerance of 8, since the JPEG-backed picture may not give exact values. The other runs both frame types over their questions. It asserts that the answer picture's constBits equal the scroll view bitmap's constBits, which means real sharing and not merely equal pixels. It also asserts that an overlay is set and that the places share the picture through the existing helper. For that second test Load must hand back the form. It probably does already, but that needs a check. SCOPED_TRACE with the frame's object name tells the two runs apart.

Edge cases to keep in mind: ShownPicture returns the image unchanged when there is no overlay or the image is null, so the tests assert the bitmap is not null before comparing bits. The composed copy must never write back into the shared bitmap, or the live window would pick up the marks. The export test covers that by checking the source pixel stays magenta. If anything in the scroll view detaches or repaints its bitmap after load, the constBits check would fail, and that is exactly what it should catch.

Outside this file, the hot-area tests also switch to ShownPicture and assert the same sharing. The benchmarks take a JPEG argument for the question builders and measure the resident peak, so the memory saving can be seen directly, not only inferred from pointer equality.